The map window can only be moved with the mouse and the scroll buttons. Keyboard users should be able to move it from the keyboard: the arrows one cell at a time, Page Up/Down and Home/End by a whole screen, and + and - to step the zoom. Moving around the map should not need the mouse.

Today MapWindowWidget has ClickFocus, so Tab never reaches it. Its keyPressEvent handles only Escape, which it emits as escapePressed, and passes every other key to QWidget. The window itself only knows how to paint and which keys were pressed and where the mouse went. The view state and commands such as scrollBy and stepZoom belong to ViewController. So I keep the widget ignorant and declare three signals in the header: scrollRequested for cells, screenScrollRequested for screens, and zoomStepRequested with a step where 1 means closer. ViewController turns a screen into XCells and YCells, and a followKeys method connects the three signals. Putting the screen size in the widget would have pulled view state into it.

Other pieces have to change too. The focus policy becomes StrongFocus, and Key_Equal also counts as + for keyboards that need Shift for +. ViewController::apply must keep the route lines in travel mode and only mark the selection again after the move. A test should check that each key sends the right signal with the right sign, that Escape still sends escapePressed, and that keys it does not handle still reach QWidget.